The display engine's public interface is a mix of styles. The settings struct has a name that reads as display-only, even though the whole engine takes it. Some calls, like the start-up and layout entry points, use a different naming style from the rest of the codebase. Every caller also builds on these names: the benchmark, the preview maker, the interactive harness and the tests. I want the engine's entry points and settings type named consistently, and every caller still building and behaving exactly as before.

Today the engine takes a DisplaySettings value and offers StartUp, Layout, MakeHint and PrefetchPicture. It also exposes PictureShown and HintMade as public fields. I am renaming the struct to EngineSettings, since it configures the engine as a whole. The entry points become start_up, layout, make_hint and prefetch_picture, and the two flags become private picture_shown_ and hint_made_, read through a hint_made() accessor. The per-method state moves into DockingState, FadeState and ScatterState, exposed read-only. TMoving moves out to its own header. The method-count constants now come from the store's settings keys, so the numbering is defined in one place. AdvanceMethod leaves the public interface. I am keeping StartDisplay and DrawFrame under their current names for now, so this stays a rename and not a redesign.

In this benchmark file, the work is to follow the rename. Both runs build an engine::EngineSettings. The full-frame run calls display.start_up(), and the layout-only run times display.layout(). Neither run's behaviour changes. start_up still does layout only when CurrentMethod is in range below kNoMessageMethod, makes the hint only when SpeechEnabled is set, and starts the display under the same range condition. LineCount still reports the laid-out lines. The preview tool, the SDL harness and the test rig need the same edits. The existing tests should keep passing unchanged, which shows that start-up order and frame output are untouched.